Warnings from the device link layer currently go through the default, uncategorised Qt logging, so they cannot be filtered or turned on and off on their own. The link warnings should belong to a named category, in line with how the USB/HID layer is being handled, so users can control them by category.

Right now DeviceLink includes QtDebug and reports a missing frame with a plain qWarning: when Frames::build or Frames::replyLength gives nothing for a type, mode, address and value, runExchange logs that and co_returns false. An uncategorised message like this lands in the default category, so a user cannot mute or isolate link messages with logging rules. The HID side is moving to qCWarning with its own lcHid category, declared in a shared header. This file needs only one category, so I'll define it locally in the anonymous namespace with Q_LOGGING_CATEGORY and name it "tonvexa.link". That keeps it private to the translation unit and avoids adding a header nobody else needs.

I'll swap the QtDebug include for QLoggingCategory and turn the warning into qCWarning(lcLink, …) with the same format string and arguments, so the text and the false return stay unchanged. Any other qDebug/qWarning calls in this file probably need the same treatment, which is worth checking. A test could install a message handler and confirm that the no-frame path emits a warning under the "tonvexa.link" category, and that a rule disabling that category's warnings silences it.